After the game list is refreshed, for example after games are removed, the details panel can keep showing the previous game even though the selected row now holds a different one. The details should always match the game in the selected row.

Right now followCurrentRow skips showDetails when the current row's PositionRole equals state_.selectedGame. That is a test on a position number, not on a row. When removeGames or some other refresh rebuilds the list, positions probably shift. A different game can then sit under the selection with the same number, and the panel is never updated. I want to remember which row the details were shown for. A QPersistentModelIndex does this: it follows the row through ordinary moves, and a model reset makes it invalid. After a reset the comparison therefore fails and the details are shown again, which is the safe outcome.

I set shownRow_ in showDetails only after the early return for an invalid or none position. I normalise it with siblingAtColumn(0), so that picking another column of the same row does not count as a new row. clearSelection must reset it along with selectedGame. The header needs the member and the include. A test should remove a game ahead of the selected one and check that the details refresh. It should also check that changing column within the shown row does not reload them.